The console window's size drifts. It opens at one size, gets resized to another whenever a program runs, and the preferences' "current size" button reads it back by a third rule. Saving then stores a size that differs from the one that was set, so each run-and-save cycle makes the console a little wider. The console should keep one size: the stored TScreen Width and Height plus 20 pixels each way, at startup, before every run, and when measured for saving. Measuring, saving and running should change nothing, whether the size is stored or default.

Three places deal with the console's size, and each uses its own rule. TRunForm::PlaceWindow resizes the window to TScreenWidth by TScreenHeight plus kPanelHeight, so the stored size counts as the window without the button strip. TRunForm::SizeSetting agrees with that: it returns the width and the height less kPanelHeight. TOVRunWindows::RestoreRunFormLayout runs before every program and resizes the console to TScreenWidth + 20 by TScreenHeight + 20. Those last two rules disagree.

Here is the cycle. The console opens at W by H+21. A run makes it W+20 by H+20. The current-size button then reads W+20 by H-1, and saving stores that. The next run makes the window W+40 by H+19. Width grows by 20 and the stored height drops by one on every cycle. Nothing ever settles.

I need one rule, used by both apply and measure. The choice is which rule to keep. The "window less 20 each way" rule is the one applied before every run, and that is the size users actually see most of the time. It is also probably what existing stored values already mean. So I keep it. I define the margin once as kSizeMargin and give TRunForm an ApplySizeSetting that resizes through ResizeTopLevel to the setting plus the margin. PlaceWindow calls it at creation, and RestoreRunFormLayout calls it in place of its own arithmetic. SizeSetting becomes size() minus the same margin. The panel-height rule could have been chosen instead, but that would change how big every console looks after a run, and RestoreRunFormLayout would still need changing anyway. Routing everything through a single TRunForm method removes the chance of the two drifting apart again.

The memo's minimum size has to follow. Today it is MinWindowWidth by MinWindowHeight, which fitted the old "window without the strip" rule. Under the new rule, the smallest stored size gives a window of MinWindowWidth + 20 wide. Its height is MinWindowHeight + 20, of which the memo gets that less kPanelHeight. If the minimum stayed as it is, the window could not shrink to the smallest stored size, so measuring would read back something larger than what was stored. I set the memo's minimum to that computed size. I also need to check that MinWindowWidth and MinWindowHeight are still what the settings validation clamps to, and that the header comment on SizeSetting describes the new rule.

Window-manager behaviour matters here. A resize may land asynchronously under a real window manager, so the test must wait until the size settles rather than reading it straight after a run. ResizeTopLevel presumably already accounts for frames and such, so I stay with it rather than calling resize directly.

The tests belong in the window-manager suite. One starts with TScreen Width=700 and Height=279, the other with no settings so the default of 620 by 230 applies. Each shows the console and checks it is the stored size plus 20 each way. Then, twice over, it runs a one-line program from a new editor, waits for the console to reach that size, measures and saves through the preferences dialog, and checks that the measured size, and TScreenWidth and TScreenHeight afterwards, equal the stored size. Two cycles catch drift that one cycle could hide. A message-box hook turns any message box during measuring and saving into a failure. Printing QSize as width x height keeps the failure messages readable.